After a single row's page is read again, a keyed model can still show the stale copy of a row it kept aside through removals. That copy should be dropped too, so the next read comes from the database. Another workstation may have changed or deleted that row.

Right now KeyedPageModel overrides the virtual readHeldRowsAgain only to clear m_kept before calling the base. readPageAgain, which rereads one row's page on demand, never touches m_kept. A kept row can therefore outlive a fresh read and go on serving old values. Adding one more override for readPageAgain would patch this spot only. Any later path that rereads pages would have to remember to do the same. So I'd rather have the base class ask the deriving model to drop its extras. I'll add a protected virtual letGoOfKeptRows with an empty default and call it at the start of readHeldRowsAgain and in readPageAgain. In readPageAgain the call comes after the early return for an out-of-range row or a missing connection, because nothing is read on that path.

Once this is in place, readHeldRowsAgain no longer needs to be virtual. KeyedPageModel drops its override and its definition, and overrides letGoOfKeptRows to clear m_kept instead. readPageAgain can be refused and leave the held page as it was. Even then the kept rows are already gone, so the retry reads them from the database. A test should keep a row through a removal, change it underneath, then call readPageAgain on that row and check that the fresh value shows. It should also check that readHeldRowsAgain still clears the kept rows.